The per-frame static-curve lookup in the models' measure step runs as a scalar loop over every frame. It comes after an already vectorised peak-to-dB pass. The whole target computation, from peak to reduction, should run vectorised in one pass. The results must still match the scalar lookup that the estimates use.

Today Kr2bModel::measure takes the frame peaks and converts them to dB in place with dsp::peakLevelsDb. It then loops over the frames, calling mode_->curve.lookup on each level plus kr2b::kOffsetDb and peakReductionDb_. Kr40Model and KrxtModel do the same, Kr40Model with its own offset and KrxtModel with none. The log step is SIMD, but the curve interpolation is scalar, one call per frame. I'll fold both steps into a single Highway kernel. It computes the level with the silent floor at -200 dB, adds both offsets, and interpolates the 121-entry table from -80 to +40 dB with gathers. Below the table it holds the first entry, and above it it extends the last segment. It clamps the result at 0. The index is clamped to 0..119 so that end lanes and NaN lanes never gather out of range. The kernel takes the raw reductionDb pointer, so every model can share it.

All three models switch over to it, and peakLevelsDb goes away. The LevelTest then needs an identity curve, lifted by the offsets, to keep checking the dB conversion. A new test should sweep every curve from -110 to +60 dB, plus zero and NaN. It should compare the output against StaticCurve::lookup within 1e-11, because the log values may differ in their last bits.